The test helper's publish command accepts exactly one payload. It repeatedly sends that one notice to the target on the given port until the time runs out. Some tests need a stranger on the bus that sends several different notices, for example a sequence or a mix of valid and malformed messages, and today the command cannot do that. The publish command should accept one or more payloads after the target and send each of them in turn, on the same cadence, for the given time. The "publishing"/"taken" output and the usage text should stay as they are.

Right now `publish` takes a single `payload` string. `main` only dispatches to it when `rest.size() == 4`, so a fifth argument falls through to the usage message and exit code 64. Inside the timed loop the function sends a two-part message, the target with `sndmore` and then the payload. It then sleeps 50 milliseconds and repeats until the deadline. If a test wants a bus stranger to emit more than one kind of notice, it has to start several processes. Those processes would all fight over the same port, and the second one would only report "taken".

I'll change the parameter to a vector of payloads and relax the dispatch to `rest.size() >= 4`. Everything from `rest[3]` onward becomes the payload list. Within each loop iteration I send every payload in order, each framed with the target as its own two-part message, and then sleep once. One alternative is to cycle through the payloads, sending one per 50 millisecond tick. I prefer sending the whole set each tick. A subscriber that connects late still sees every notice within one period, and the single-payload case behaves exactly as before. With the `>= 4` bound, the old four-argument calls keep working unchanged. Three or fewer arguments still produce the usage error. The header comment needs updating to show `<payload>...` and to say the notices go out in turn.

Tests using this should check two things. When several payloads are given, a subscriber filtered on the target receives each of them, in the order listed within a burst. With a single payload, the behaviour and the "publishing"/"taken" lines are unchanged. The callers in the test suite probably need a look to see whether any now want to pass several payloads.